When a measure begins with a different clef, the courtesy clef now stands at the end of the bar before, ahead of its barline. The bar-end spacing does not allow for that clef, so it collides with the last notes or the barline. Bars ending in a clef change need enough room for it.

RecalcBarEndSpace walks the bar's elements and notes a key change or a time signature change whose position is at or past EndOfBarPosition. It starts from a value in the parameter space table for the end barline type and adds room for those signs, such as 12 for an end time change. It then stores the result, capped at 255, in EndBarlineSpacing[1]. It ignores clef changes, so a clef placed at the bar end for the next measure gets no room. The import code now adds such cue-sized clefs and calls RecalcBarEndSpace afterwards, and the drawing code places them just left of a barline that is pulled in.

I add an endClefChange flag, set in the same loop under the same position test. When it is set I add a fixed 10, in the same way as the metre case, rather than measuring the glyph. The drawing side already computes the width when it places the clef. A test should check that a bar ending in a clef change gets 10 more spacing than the same bar without one, and that a mid-bar clef change adds nothing.